The web page learns where the reader is only by guessing from the screen: which article a screen page belongs to, with the nearest one taken when pages look alike, plus contents entries worked out from the text blocks. That guess can name the wrong article and cannot report the contents page, the selected entry or an article's page. The page should get the reader's exact place from the program, and the contents tests should cover it.

Today the web front end calls ArticleOnScreen with the last article as a hint, then either ArticleTitle or ContentsPageEntries, and sends a number and a string. Since the program keeps its place to itself, the front end has to infer it, and identical-looking pages make that unreliable. The program already knows the place. I plan a small shared record, shownPlace, holding article, page and selected. ShowContentsPage sets it to article 0 with the page and selection, MoveBar updates only the selection, and ShowArticle sets the entry and page with selected 0. The front end then reads that record and no longer scans the screen. This is simpler than improving the matching heuristic, which could never give the selection anyway.

The contents test should pin the values the program records after each script, on an issue whose article 20 runs to a second page (block 20 filled with article text). I want to cover these cases: the first page with entry 1 selected, Down moving to 2, Right to page 2 with entry 20, Enter on entry 2 giving article 2 page 1, Down inside article 1 reaching article 2, Right inside article 20 reaching its page 2, and Enter from article 20 leading back to contents page 2 with 20 selected. The last case matters because the return path has to restore the selection and not leave the article's values behind. The test needs to read the record through the new header. Because it is global state, each case should start from a fresh Harness.